The configuration window edits the modem settings (COM port, provider number, initialisation command) straight on the settings table. It should read and write them through Settings instead. Only the values the user actually changed should be written, in one transaction. A row that has vanished must never be recreated, and every failure should come back as a plain reason the window can show.

Settings today caches the values of the row it last read, keeps that row's rowid in m_rowid and reports failures through lastError(). The configuration window probably still binds its modem fields to the table through a QSqlTableModel and QDataWidgetMapper of its own. Those bypass the rules Settings follows: no new row, one transaction, only changed columns. I add a ModemRow struct with an equality operator, readModemRow() and saveModemRow(loaded, edited). They get a separate m_modemRowid so that editing in the window does not disturb the cached values or m_rowid. The window wants the raw text as it stands in the file, for example a ComPort that toComPort() would reject, not the interpreted values.

saveModemRow builds its UPDATE from only the fields whose edited value differs from the loaded one. That way another program's changes to other columns survive. When nothing differs it returns true without touching the database. Several cases need the bare reason in lastError(): a missing row (noRow() on read; zero affected rows or no rowid on save), a closed connection, a failed transaction start and a failed prepare or exec. A test should cover the save path, a row deleted meanwhile, a renamed table and a lock held by a second connection. It should also check that a NULL initialisation command reads back as an empty QString.